Several loader tests for hostile input (DTM, CBA, MXM, PSM) each define their own table of field overrides and repeat the same loop: build the file, patch one field, check the load result and that it loads cleanly. I want one shared way to run such tables, so each test lists only its cases and the checks stay the same across loaders, including DTM's big-endian fields.

Today `HostileChunks` declares an anonymous struct of description, offset, value, width and expected result. For each case it rebuilds `base.build()`, patches the field with `putField(..., true)` (this format's fields are probably big-endian), and then expects both the `loadBytes` result and `loadsCleanly`. The CBA, MXM and PSM tests repeat the same struct and loop. They differ in the byte source, in whether `putField` gets the trailing flag, and in MXM's use of offset 0 as a sentinel. I will move them all onto `expectFieldChangeResults`, which takes the built bytes, an initializer list of cases and an optional flag that goes to `putField`. DTM passes `true` there. Building once and handing over the bytes should give the same per-case input, as long as the helper patches a fresh copy for each case. That copy behaviour needs a check in the helper itself.

Some edge cases need care. MXM used offset 0 as a sentinel meaning "read the row-count offset from bytes 848–849". A plain table can't express that, so I compute `rowsAt` from the built file first and put it in the case. Nothing later in the DTM test depends on the removed loop. Its follow-up `putField` on `at("pattern rows")` stays as it is. The cases and expected results must stay exactly the same. The test only has to keep passing with the same case list, and a failure should still name the case.